Long layer remarks in the borehole profile currently stay on one line, run past the label area and cannot be read. The remark should wrap to fit the available width, and the layer's label block should grow to make room for the extra lines. The sample borehole should include a long remark so that wrapping can be checked by eye.

The kb1 example writes every layer with a short remark or none. The fine-to-medium sand layer down to 4.10 m passes nullptr, and the longest remark elsewhere is about as short as "Oberboden, durchwurzelt". No sample profile exercises a remark that needs more than one line, so the new wrapping and the taller label block would never appear in a rendered sheet. I am giving this layer a realistic, long field description. It covers grain size, the water level, a disturbed core section, smell and drilling progress. I chose this layer because its label is already dense: a secondary soil type, an admixture, an additional field, a consistency and a colour. Any crowding between the wrapped remark and the other label lines, or with the neighbouring layers, will show up here first.

The text contains many blanks, commas and semicolons, and decimal commas such as "3,8 m". That gives the line breaker plenty of ordinary break points. It has no brace directives, so it tests plain wrapping only. The trailing field stays 2, and the other layers stay as they are. The exact rules for breaking and for height are pinned down in the unit tests. For this example, I still need to render the sheet and check that the remark wraps inside its column and that the block height grows to match.